Extracting the payload is much slower than it should be, and the window freezes while the archive is checked. The extraction callback empties the window's message queue after every progress notification and redraws the progress bar each time, though the bar has only a hundred steps. The integrity test also runs synchronously when extraction starts, so the window stops responding for its whole duration. Extraction should spend its time decoding, the bar should move only when its percent changes, and the window should stay responsive during the check.

Today `ExtractionCallback::operator()` calls `tal::PumpMessages()` after every notification. Progress arrives for every 4 KB piece, thousands of times a second, and an empty look at the queue costs about as much as decoding a piece. `OnProgress` also calls `SetProgress` on every piece. `OnStarted` runs `payload::test_archive` on the same stream the engine extracts from, then has to `clear()` and `seekg(0)` it. No messages are served during that test, and it only begins once extraction has started.

For serving the window, I will route pumping through a `ServeWindow(bool piece)` helper. Notifications that are not progress, such as file starts and errors, still pump every time. Piece progress pumps only if `piece_serve_interval` (16 ms, about one screen refresh) has passed since `m_lastServed`, and it measures with `steady_clock`. `m_lastServed` starts at the epoch, so a piece that comes before any other notification is always served. For the bar, I keep `m_shownPercent`, starting at -1, so the first percent is always drawn and later calls are skipped until the value changes.

For the test, the callback will hold a `PayloadCheck` instead of an `std::istream`. The check can run earlier on a background thread at lower priority. `Sound()` waits for it with `MsgWaitForMultipleObjects` and pumps messages while it waits. If no thread was started, `Sound()` runs the test inline. The check reads its own view of the memory, so no rewind is needed, and the engine gets a separate stream from `Open()`. The header drops `<istream>` and adds `<chrono>`, and the tests build a `PayloadCheck` in place of the memory streams. Tests should pin down that a damaged archive still fails with "Preparing Installation...Failed" before any file is written. They should also check that the bar moves exactly once per percent. I still need to look at whoever constructs the callback, so that `Start()` is called early enough for the test to run in the background.